The Funds Transfer tab of the cost-center window is filled in without entering Add or Edit mode, so the keyboard habits that work elsewhere in module windows do not work there. PageDown does not accept what was typed. Alt+T, the underlined letter of the Transfer button, is taken by the main window's Tools menu and does not press the button. Picking an entry from a dropped list with Enter should also choose it and move on with a single press. The aim is that a whole transfer can be keyed from the keyboard alone, the way the other tabs are.

Today `dispatchModuleKey` treats PageUp and PageDown only as record paging: when `recordsListed` is true they become PreviousRecord or NextRecord, and otherwise nothing happens. PageDown becomes Accept only through the add/edit path that the "PageDown without Cancel" case covers. `ModuleWindow::keyContext` has no way to say that the current tab takes input while the window is still in Browse. `ModuleWindow::eventFilter` only looks at KeyPress, FocusIn and FocusOut. So an Alt+letter that the main window's menu bar also underlines goes through the ordinary shortcut handling, and the menu wins over the button in the window in front.

I am not putting the transfer tab into Add mode to get PageDown. That would switch the toolbar and the Accept and Cancel buttons and change how Esc behaves, and none of that fits a tab that is always ready for input. Instead a tab reports `keyedWithoutMode()`, and the context sets `keyedTab` only when `RecordMode` is Browse and the current tab says so. In the dispatcher only PageDown changes: it becomes Accept with `focusHideCursor` false. If the accept is refused, for example because the amount is 0, the focus is given back to a box and the user can type over the value. PageUp still pages records with the hide cursor focused, and Esc still closes. I want the dispatch table to pin all three of those.

For the mnemonic, I will claim the ShortcutOverride on the focused control when that control is this window or inside it and the only modifier is Alt (keypad aside). The key is claimed only if exactly one visible button in the window has that mnemonic. If two of the window's own buttons share a letter, I leave the toolkit's normal turn-taking alone. The button I find is remembered, and the real KeyPress that follows presses it. It is checked again at that point, and it is held in a QPointer in case it has gone away. A disabled match still takes the key, so Alt+T on a disabled Transfer button does nothing instead of opening Tools.

The open picker list is the awkward case. While it is dropped, keys go to its view, not to the combo. PageDown there still has to accept exactly once, close the popup, keep the entry that was showing, and leave the window open. Enter in the list has to pick the highlighted entry, fire `activated` once, and then reach the picker as its own Enter exactly once, so that one Enter chooses and moves on. Whether the current filter and popup handling already does this needs a look, and the tests will show it.

On the test side, the fake tab gains an `m_keyed` switch returned from `keyedWithoutMode`. The test file needs MDIForm1 so the window can sit under a real main window with a menu bar, plus QKeyEvent for an event filter that counts Enter presses on the picker.

The tests will cover four things. The dispatch cases are PageDown on a keyed tab giving Accept without focusing the hide cursor, PageUp giving PreviousRecord with it, and Esc giving Close. PageDown is sent from each control in turn, the open list included, and must produce exactly one "accept" while the picker keeps "4100 Collections". Enter in the list after two Downs must leave "5100 Rent" with one activation and one Enter. Finally, with the window inside the main window's area and a button captioned "&Tools", Alt+T must press it once and open no popup, and after the button is disabled the same key must neither press it nor open a menu.